The traffic test (test 72) rejects bad parameters in its own wording, unlike the rest of the console. An out-of-range TimeInSeconds or CounterPollInterval gets "Invalid option: …=0 (at least 1)" instead of the usual "refused: out of range (… to …); nothing changed". Worse, TestParameters stores parameters the run will refuse, such as an unknown option or a non-integer Length, and the error only appears later under TestRun. Bad parameters should be refused in the common form, at the moment they are given, and never stored.

Today traffic_init_parse reads TimeInSeconds, CounterPollInterval and Length as plain integers. After parsing, a small ranges table checks them: at least 1 for the first two, and 64 to kMaxLength for Length. Any miss goes to test_error with the old "Invalid option: X=N (at least 1)" wording, or "(64 to kMaxLength)" for Length. Non-integers are already refused at parse time ("TimeInSeconds=x refused"), so the table gives one parameter two different shapes of error. Other commands are moving to the "X refused: out of range (lo to hi); nothing changed" form, and this test should match. I'll register the three fields with parse_table_add_range and their bounds (1 to INT32_MAX, and 64 to kMaxLength). Then the parser refuses an out-of-range value the same way it refuses a non-integer, and the post-parse loop goes away. I'll keep the comment on why the bounds matter: a zero interval spins the poll loop, and a zero-second run passes after one poll that checked nothing.

The stored-parameter gap needs the parse to run when TestParameters is given, not only at TestRun. I'll add a check_only flag to traffic_init_parse. It parses and refuses exactly as a run would, then puts params back to before and returns 0, before the port-pairing work starts. How TestParameters reaches this hook still needs wiring, probably through the test's registration. Leftover unknown options should still print "Invalid option" under ARG_CMD, so the message names the command that ran the parse. I'll report it through diag_refusal_said, probably so nothing else such as usage text gets added on top.

The test should pin the full TimeInSeconds line for 0 and -5, ending in "nothing changed". It should check that no "TRAFFIC:" or "TEST passed" output appears, so no port is touched. It should check the CounterPollInterval=0 message. Finally, TestParameters with Bogus=1 and with Length=abc should be refused under the TestParameters name, with no "Parameter set" output.